The class walk reads class after class with one reusable reader for the constant pool, and the per-class reset throws the pool away. Every new class then zero-fills a fresh run of constants before any of them is read, so large jars spend time rewriting memory that is about to be overwritten anyway. I want the pool's memory reused from one class to the next without clearing it first. The answers must stay exactly the same: references, string-constant lookups and use counts must never pick up anything left over from an earlier class.

Right now `ClassFront::Wanted` sizes `pool_` only when it is empty, to the class's constant count (at least 1, since index 0 is no constant), and `Clear()` empties it. Each class therefore starts from an empty vector, and the resize value-initializes every `PoolConstant` before the loop writes them. The code depends on that zeroing in a few places. A UTF-8 constant's `uses` is never set, so it starts at zero. The slot after a long or a double is skipped, so its tag stays zero. Index 0 is never written.

The fix is to keep the vector and track the current class's count on its own. Then `Clear()` only resets that count, and the vector grows only when a class needs more constants than any class before it. Readers must not iterate over the whole vector anymore, since it may hold stale constants from a bigger earlier class. So I give the class a view limited to the current count and switch `ReadClassReferences` and `HoldsStringConstant` over to it. `HoldsStringConstant` in particular loops over every constant, and without the limit it would match strings left over from an earlier class. I read the count once, when it is still zero, and reuse it for later calls on the same front, because `Wanted` may be called repeatedly as more bytes arrive.

Each constant now has to be written completely as it is read. For UTF-8 I reset `uses` explicitly. For a long or a double I write tag 0 into the second slot, but only when that slot is still inside the count, so a malformed last constant can't write past it. Index 0 is safe because it is never written: it keeps the value from whenever the vector first grew. I still need to check other fields. `second` is only set for four-byte constants, and `first` and `second` are not set for UTF-8 ones. Previously those were zero, so I have to confirm that nothing reads them for those tags. I also need to check whether any caller touches constants beyond `next_` after a read that stops early or breaks, because those slots would now be stale instead of zero.

A simpler option would be to keep `clear()` and rely on the vector keeping its capacity. That doesn't help, because the resize still zero-fills every element. The input buffer in the jar reader gets the same grow-only treatment, so the two reuse patterns match.

Tests should run one front over a class with many constants, including UTF-8 strings, longs and doubles, then `Clear()` it and read a smaller class. The second read must give exactly what a fresh front gives. `HoldsStringConstant`-style lookups must not find strings from the first class. `uses` must start at zero. The slot after a long or double must read as no constant, even if the earlier class had a UTF-8 constant at that index.